The ASCII FBX reader does not split text the way the model library does, so the file it checks can differ from the file the library then loads. Comments end only at a line feed. A vertical tab counts as space. Text after a zero byte is still read. Elements inside an array's scope are never reported. Object ids are read as signed integers. The result is that our checks can pass or refuse a file on grounds the library never sees. The reader should tokenize, report elements and read ids exactly as the library does.

Today `FBXAsciiSyntax` inherits the base constructor and reads the whole buffer. `IsSpace` includes '\v', and a ';' comment runs until '\n' only. In `Walk`, an array's element ("Name: *N { a: ... }") is reported only when its scope closes, so `node.array` can carry the counted values. Everything inside that scope is quiet. `Array` just returns `node.array`. `Integer` reads a value as `int64`, and `ValueAt` strips quotes. Each of these can disagree with the library. A '\r' or form feed ends its comment. A vertical tab belongs to a token. It stops at the first zero byte. It reads an object's elements whatever precedes the scope, and its ids are unsigned.

I'll give the class its own constructor, which passes the base only the length up to the first zero byte. That way every later offset and bound already respects the cut. Line ends become '\n', '\r' and '\f', and comments stop at any of them. `Walk` will report every element when it ends or opens its scope, parents before children, including inside arrays. The visitor's `Visit` now returns a bool and takes the refusal, so a visitor can stop the walk.

Reporting the array's element early means its size isn't known when it's visited. So `CloseArray` takes the element and the values of its "a" element and checks the declared size. It then stores the ref in a new `arrays_`, keyed by the element's offset. `Array` looks it up there. Scopes close inner-first, so the list has to be put in file order once the walk ends before it can be searched. It also has to be cleared at the start of each walk. The collector must keep whole nodes rather than array refs and ask for arrays after the walk. It also moves its ids to `uint64`. `Integer` gives way to `Id`, which fills an unsigned id and also hands back the text as written, for refusals. `ValueAt` keeps quotes so the reader can tell a quoted id from a bare one. The binary reader's overrides probably need the same `Id` and `Visit` signatures.

Tests should pin down these cases. A comment ended by '\r' must not swallow the next line. A '\v' must stay inside a token. Bytes after a zero, including an unclosed scope there, must be ignored. Elements nested in an array's scope must be visited. An id above the `int64` range must be read, and a wrong declared array size must still be refused.